The picture-reading code is split badly. The decoder, the header reader, the picture limits and the Damage policy live under a "codecs" folder but sit in the `platform` namespace. The Qt reader sits under the platform UI folder. The JPEG-specific EXIF orientation code sits beside the generic pieces. The result is that includes and namespaces do not say where anything lives. I want format handling gathered in one place with a matching namespace, so the command-line parser, the batch cropper, the result limits, the tests and the fuzzers all refer to it the same way. No behaviour should change.

Today the command-line parser includes "codecs/PictureLimits.h" and speaks of `platform::Damage` and `platform::kMaxPicturePixels`. `ParseDamage` maps the `--allow-damaged` flag to `platform::Damage::Accept` and everything else to `Refuse`. `ParseSize` quotes the pixel limit in its "is too large" usage error. The same `platform::` prefix runs through the request structs in the header, ResultLimits, BatchCropper and the fuzz targets. Some of those also reach into `platform::PictureHeader`, `platform::Orientation`, `platform::ExifOrientation` and `platform::QtPictureReader`. Code that is about picture formats is named as if it were platform glue.

I'm moving these pieces into a `formats` tree and namespace. Qt-specific code goes under formats/qt and JPEG-specific code under formats/jpeg. A thinner approach would be a namespace alias or forwarding headers left under codecs/. That would leave two names for one thing, and the fuzzers already mix in `platform::AppError` and `platform::ErrorNumber`. Those genuinely belong to the platform base, so they keep their prefix and the split stays honest. In this file the work is mechanical. I swap the include, re-sort it after "core/ResultLimits.h", and change the `Damage` and `kMaxPicturePixels` qualifiers. While I'm touching the option tables, I realign `kCropOptions` into three columns and fix the spacing in `kResizeOptions`; the entries themselves stay the same.

Everything that includes the old paths has to move in the same step, or the build breaks. That means the request header, ResultLimits, BatchCropper, the PictureLimits test and both fuzzers, and probably the build files and any remaining codecs/ users, which still need a look. Since behaviour is meant to be identical, the existing tests are the check. Size validation should still reject anything over `kMaxPicturePixels` with the same message. `--allow-damaged` should still yield Accept and its absence Refuse. The fuzzers should still build and keep their invariants.